Two parts of the main window ignore what the device reports. The Controls menu's pull-down (Auto/Off) and demo (Yes/No) items tick the clicked entry straight away, whether or not the device accepted it. They do not move when the device reports a different setting. The device LAN dialog's mode, addresses, ports and netmask do not follow the link's reports while the dialog is hidden, so it can show stale values when opened. Both should mirror the device. A click should only send the request, and the tick should move when the device answers.

Right now `wireMenus` connects each PullDown and Demo action's `triggered` signal to a lambda that calls `setEPD` or `setDEMO` with the action's data. Nothing else touches their checked state. These are exclusive checkable actions, so Qt moves the tick to whatever was clicked. In `wireLinkEvents` I hook many link callbacks (VERC, MUXOUT, OPT and others) but none for EPD, DEMO or the LAN fields. A device report of `EPD1` or `DEMO1` therefore never reaches the menu. Probably the LAN reports never reach the dialog either, at least not while it sits hidden.

The link exposes one `std::function` slot per event, like `OnEPDchange` or `OnLOCAL_IPchange`. I want the main window to stay the single owner of those slots. Letting the dialog assign them itself would overwrite or be overwritten by other subscribers. So I add `Zelvan_d1EPDchange` and `Zelvan_d1DEMOchange`, which check `PullDown_Auto`/`PullDown_Off` or `Demo_Yes`/`Demo_No` from the link's current value. I also add seven LAN handlers that forward to the dialog, guarded by `wins_.lanDialog` being non-null: `LocalIpChanged`, `RemoteIpChanged`, `GatewayIpChanged`, `LocalPortChanged`, `RemotePortChanged`, `NetmaskChanged` and `TcpipChanged`. Each gets the link object. Those dialog methods still need a look to confirm they exist with that signature and work when the dialog was never shown.

To keep the tick on the last reported value after a click, I could make the actions non-checkable and draw the state some other way. I could also block the action group's automatic toggle. Both fight the existing menu structure. The simpler fix is to call the change handler again right after sending, inside the same lambda. That puts the check back where the device last said it was. Then the real report moves it. This relies on `setEPD` and `setDEMO` only sending, not caching the new value locally. I need to verify that in the link class, or the re-check would just confirm the click.

For edge cases: the handlers only ever call `setChecked(true)` on one of the pair, and the group's exclusivity clears the other. A repeated `EPD0` after `EPD1` must still flip back. For the LAN dialog, the TCP mode report has to set the mode and also enable or disable the remote address field. A netmask report has to replace whatever default the dialog started with. The dialog may not exist yet during startup, which is what the null guard covers.

The test file needs `QLineEdit` and `QRadioButton` includes, because the new test touches the dialog's edits and radio buttons directly.

Two tests should pin this down. The first creates the app without showing the LAN dialog and clicks `RBRs232` so `Mode()` is 1. It then feeds `TCP0` and expects mode 2 with `ERemoteAddr` enabled, and `TCP1` and expects mode 3 with it disabled. It feeds `ADIP1`/`ADIP2`/`ADIP3` sequences and checks the assembled addresses and ports (172.16.0.5 and 3333, 10.0.0.9 and 2222, gateway 10.0.0.254). Finally it feeds `NTMK16` and checks that `ENetMask` equals `link()->NETMASK()` and no longer reads 255.255.255.0. The second connects the link, records sent strings, and feeds `EPD0`/`DEMO0`. It triggers Auto and Yes, expects exactly "1QE" and "1yd" sent with the ticks unmoved, then feeds `EPD1`/`DEMO1` and sees them move. It ends with `EPD0` to see the pull-down tick flip back to Off.